Records of pixel type 3 (32-bit) are now meant to have their pixel data actually read as 4-byte items, as type 0 records are read as bytes, rather than being passed over. The end-to-end checks for reading from a named pipe still cover only the default 16-bit, 16 x 16 frames. A pipe cannot seek, so it is the input most likely to expose a wrong item size or byte count. The same pipe scenario should also be checked with larger 32-bit frames: the same full listing, the same error message and the same exit status, with the header reported as "32 bits".

The OddInputs.AFifo test creates a FIFO and fills 40 records that set only width and height (16 each), a comment and a time stamp. It starts a writer thread with e2e::feed_fifo, then runs the program on "in.his". It expects the "16 bits 1 images" header, the listing of every time stamp, the "something wrong -- return value is -1" tail, eof_header on stderr and status 255. Because it never sets pixel_type, it only ever exercises the default type. Now that type 3 records are read as 4-byte items, a streamed, unseekable input of that type deserves the same end-to-end check.

I'll wrap the existing body in a loop over two frame kinds: type 2 at 16 x 16 with the summary "16 bits", and type 3 at 100 x 100 with "32 bits". I'll use SCOPED_TRACE so a failure names the case. Making the 32-bit frames much larger means each record carries far more pixel bytes than the 16-bit ones. That should push the reader through many partial reads from the pipe rather than one small chunk. Everything that sets up the feed stays per iteration: the records, the times vector, the Fifo_Feed with feed.first computed from the first comment's length, the writer thread, stop_feeding and join. Each run then starts from a fresh feed on the same FIFO path. The expected output only swaps in the summary word; the listing, error text, stderr and status stay as they were.

The test should pin down that no frames are lost or misparsed over a pipe for either width of item. It should also check that the run does not time out. Unit-level coverage of types 0 and 3 belongs with the command tests and their generated fixture files, which probably change alongside this.